The tests that press every keyed command in each of the three modes repeat themselves. Each test has its own copy of the code that puts the window into simple Assembly, full Assembly or Sculpt. Each also has its own copy of the code that takes an action's first shortcut, splits it into a key and its modifiers, and clicks it on the window. If the way modes are entered changes, or the way a shortcut is turned into a key press changes, every copy has to be found and fixed in the same way. I want each of these steps written once in the fixture and shared by the tests, with what the tests check left unchanged.

In the LockedKeysTold fixture, two tests loop over three settings. EveryLockedKeyIsToldInEveryMode and EveryKeyedCommandShowsInTheStatusTextOfTheNextFrame both start each pass the same way: window.SetMode(setting == 0), then Sculpt(true) when the setting is 2 and Assembly(true) otherwise. Both also take a->shortcut()[0], mask it with Qt::KeyboardModifierMask to get a Qt::Key and the Qt::KeyboardModifiers, and send that as a click. The first test sends it through the fixture's told(key, modifiers), which clicks and returns notice(). The second calls QTest::keyClick directly. That is one piece of logic in two forms, and the two could drift apart.

I'll add a small enter(setting) helper that holds the mode switch, with a comment explaining what 0, 1 and 2 mean. I'll also add an overload told(const QAction&) that does the masking and hands off to the existing told(key, modifiers). The second test can then call told(*a) and ignore the return value. The only extra behaviour compared with the direct keyClick is that notice() also runs. That is probably harmless, but I still need to check what notice() reads or clears. The test takes pieces() before the key and looks at frames after it, so notice() must not consume anything the later assertions depend on. I'd rather have one path for sending a shortcut than keep a bare keyClick just to avoid that call.

I'm choosing an overload over a new name. The existing told already means "press this and report what was said", and pressing an action's shortcut is the same idea. The mode step gets its own helper and stays out of the fixture's setup, because both tests switch modes inside their loops. Edge cases stay where they are now. Only the first key of a multi-key sequence is pressed, and actions without a shortcut are filtered out by the callers before told is reached, so the overload never indexes an empty sequence. The skip list for Full Screen and Hi-res stays in the second test.

No behaviour should change, so no new test is needed. The existing tests are what has to stay green. The first should still count more than zero locked keys in each setting and match each one against tltest::refused. The second should still show each keyed command in the status text of the next frame in all three modes.